Content cannot yet describe an attack. An impact's node tree can only be written as bare headers, because a node's own configuration record has no reflected layout. So no item can carry a hit that selects targets in a shape and changes their health. The bare hand should punch: its primary action should start a one-shot hit that finds a combat receiver within reach and applies the damage script. The target dummy should be hittable through a collider. The revived player should get health, oxygen and mana back, not just health. This matters because without it nothing in the game can deal damage.

Today the impact component's reflection declares ImpactBaseNode with only its four header members: typeId, parentIndex, nextSiblingIndex and childStartIndex. ImpactNodesDescription lists the nodes and their offsets. Content can therefore write a node tree of headers only. The old comment says so directly: a node's own record has no reflected layout yet. The game-content test checks that the player's impact description holds one attribute tree, and that the target dummy template has four components. Neither can be reached by a hit, and no item has an attack sequence worth checking.

The need is for polymorphic records. Nodes are packed records of different layouts, each named by its typeId and each beginning with the node header. The shapes in a collider list and the events in an item's sequence follow the same pattern. I move the impact description reflection into its own header next to the impact nodes. There ImpactBaseNode gets its signature, and each reflected node config, such as SelectShapeImpactNodeConfig and ChangeAttributeImpactNodeConfig, declares the header as its base and its type id as its signature. The content tool can then choose the layout from the typeId. It refuses type ids that nothing reflects and members the chosen layout lacks. I could widen ImpactBaseNode with optional members instead, but that would not match how the impact system reads packed records. Keying by signature also covers collider shapes and sequence events with the same mechanism.

nodeOffsets follow from the records and their sizes, so the tool computes them and refuses them when content supplies them. Alignment matters too. The node buffer must sit at a 16-byte boundary, as the impact system reads it. The walk that validateImpactDescription does should accept the total size, which is the last offset plus the size of the last record.

The CollisionComponent InitData also needs reflection, with addColliderToSystem and the collider list, so the target dummy can gain a fifth component: a sphere collider that is a combat receiver. The revive impact grows to health, oxygen and mana, each with a max child. The test compares them against RevivedAttributeIds, which it picks up through the player attack functions include.

The test should pin down several things about the bare hand. It is looked up in the item registry as bare_hand. Its primary action has an actionTime of 0.4 and snaps to the focus target. Its sequence is 24 long and has exactly one StartImpactSequenceEvent at time 6, whose impact is one-shot. That impact has three nodes and three offsets. The buffer is 16-aligned and passes validation for the computed size. Node 0 is a plain base node. Node 1 is the shape select, with children starting at 2 and one sphere of radius 2.5 checking against combat receivers. Node 2 is the attribute change, parented to 1, with a formula set. A pickaxe has no events. On the dummy, component 4 is a collision component whose single sphere is a combat receiver of radius 0.5. The revive trees hold the three attributes, each with its max role.

A separate tool test should compile a small attack source and then break it one way at a time. The faults to cover are an unknown node typeId, a collider member on a base node, an explicit nodeOffsets, an unknown shape type and an unknown event type. Each fault must fail with a path-qualified message.